When the key index loads a large sorted array, or merges a large bulk of new hashes, it starts a thread of its own to count the directory in two halves. If no thread can be had, it quietly counts everything on one. The index is a storage-format component and should not decide how threads are used. The engine that opens a store should decide that, and a test should be able to run the halves in any order. Tests can also confirm that a large array really is split. The default, sequential behaviour must stay correct without threads.

Today `build_directory` splits the pair array near `n / 2`. It moves the split forward while the pair at `half` shares a bucket with the pair before it. When `n >= kSplitPairs`, `half < n` and the second half's first bucket `b` lies past the first half's last, it starts a `std::thread` for the second half and counts the first half itself. Then it joins. A `std::system_error` from starting the thread is caught, and `split` stays false so the single-threaded path below runs. `load` and `prepare_update` reach this through `index_sorted` and a direct call, so both of them may spawn threads.

The problem is where that decision lives. The index spawns its own thread, so the store cannot choose, pool or forbid threads during an open or an update. Tests also have no handle on how the halves run. Nothing checks that the halves are really independent, and nothing can tell whether a given array was split at all. I want the caller to pass in how two halves are run. The index then only states that the work comes in two halves that may run at once.

So `build_directory`, `index_sorted`, `load` and `prepare_update` each take a runner. In the header, `load` and `prepare_update` default it to running in turn, so existing callers and tests need no change and stay single-threaded. The split branch builds two lambdas, one for each half, and hands both to the runner wrapped as `Half`. The branch that does not split counts everything directly. The try/catch and the `split` flag go away, along with `<thread>` and `<system_error>`. Coping with a failed thread start now belongs to whatever runner the engine supplies, probably the two-thread runner beside the store. I still need to check that it falls back to running in turn rather than throwing out of an open.

The halves have to be truly independent for any runner to be valid, so I re-check what each one writes. The first counts buckets 0 to b−1 into `dir[1..b]` and sums `dir[0..b]` from zero. The second counts buckets b to buckets−1 into `dir[b+1..]` and sums from `dir[b+1]` starting at `half`. The ranges do not overlap. Each half writes its own `Tally`, and the check that the array is in order across the split comes from `b > p[half - 1].hash >> shift`, before either half runs. Neither half reads anything the other writes, so running the second first must give the same directory.

The lambdas capture locals by reference. The runner must therefore call both halves before it returns, and a `Half` must not outlive the call. That holds as long as `Half::of` only borrows the callable, and it should. The edge cases are the same as before. If the whole tail shares one bucket, `half` reaches `n` and the array is not split. Tiny arrays never reach `kSplitPairs`. Erased pairs still count as `kErased` in either half. The comment about two threads and `kSplitPairs` should now speak of two halves.

The existing large-array test should run each swapped case twice: once with the two-thread runner the engine uses, and once with a runner that calls the second half before the first. The reversed runner counts its calls, and the test expects that count to rise on each load. That pins down that the array was actually split, and that the result does not depend on the order of the halves. Lookups of every model hash, absent even hashes and the erased `sorted[10]` must come out the same both ways.